The order-4 recursive filter benchmarks print time per sample beside the recurrence bound, but nothing compares the two. A slowdown past that bound goes unnoticed unless someone reads the numbers. The run should check the noise cases against their bound, report the ratio, and flag a goal that is missed.

Right now the file ends in BENCHMARK_MAIN, so it only runs and prints. The header comment frames the point of the file as cost per sample "next to the bound its recurrence sets", which is one multiply and four dependent subtractions for order 4. Yet nothing relates the time_per_sample counter to dependent_chain_bound. I want each run to state that relation, and the comparison should live in a shared helper in bench_goals.h rather than here. The pass_filter benchmark is starting to use the same header, so both should report goals the same way instead of each file hand-rolling its own check.

I list only the noise captures. The silence streams end in a denormal limit cycle, so their cost says nothing about the recurrence bound. The single-stage filter gets 0.0, which probably means its ratio is reported with no limit. The two-stage filter gets 1.2 as its allowed ratio to the bound. I still need to check how the helper reads that third value. The goal keys must match the names BENCHMARK_CAPTURE produces, such as "arma_filter_order4/noise". A test should pin down that a misspelled or filtered-out benchmark is reported clearly and is not silently passed. It should also show that exceeding 1.2 on the two-stage case is flagged.